The delay section's small knobs carry no names on the editor. For both delay lines, the feedback, cross-feedback and pan knobs sit unlabelled, so users have to guess which is which, or hover over them. Each of these knobs should get a short, dim, small-capitals caption. On the upper delay line the captions go above the knobs, and on the lower line below them, so the two lines mirror each other about the link row.

Right now DelaySection's constructor loops over the two delay lines. It places the knobs and toggles from the kPlaces table, which gives knob, label, feedback, cross, invert and pan y positions for each line. Nothing names the feedback, cross-feedback or pan knobs. StripSection is getting a caption helper that centres a 90-by-14, size-7, dim, non-interactive label on a point. So all I need here are caption centres. I'll add three y fields to DelayPlaces: feedbackCaptionY, crossCaptionY and panCaptionY. The upper line's values (41, 103, 70) put each caption above its knob. The lower line's values (287, 223, 253) put each caption below its knob, and that gives the mirror about the link row at y 158. Keeping these numbers in the same table keeps the per-line geometry in one place, which is better than branching on d inside the loop.

For x, the caption centres on the knob's left edge plus kSmallKnobCentre (20), the normal knob's half width. That gives 82 + 20 for feedback and cross, and 272 + 20 for pan. I'm keeping the texts short ("FEEDBACK", "CROSS FB", "PAN") so they stay within the feedback dimmer's width. The caption is 90 wide, so I should still check that the text doesn't run into the invert toggle at x 139 or the section edge. A visual check should pin down that the upper and lower captions land symmetrically around the link row and that none of them overlaps a knob or toggle.